Assigning a control to the parent it already has, or clearing the parent of a control whose widget has none, still reparents the underlying Qt widget. Qt then hides the widget and resets its state. Setting the same parent again should leave the widget untouched, with no hiding or flicker.

Today `TControl::SetParent` unconditionally calls `widget_->setParent` with the parent's widget, or with null when there is no parent. `QWidget::setParent` is not a no-op when the parent is unchanged: it hides the widget, and callers then have to show it again. So code that re-asserts a parent, for example during streaming or layout rebuilding, makes already visible controls disappear or flicker. The fix is to compare `widget_->parentWidget()` with the target widget and only call `setParent` when they differ. This also covers the null case: no parent requested and the widget already a top-level.

To get the target widget I add a small helper on `TControl` that reads the `TWinControl`'s `widget_` directly and maps a null parent to null. I use it instead of going through `Widget()`, because I want the raw pointer without any extra behaviour that accessor might have. I should check what `Widget()` actually does before relying on that.

The bookkeeping stays as it is. `RemoveControl`, `InsertControl` and the font inheritance still run as they did before, so the control lists stay consistent.

Tests should pin two things. First, re-setting the same parent keeps a shown widget visible with the same parent. Second, moving the control to a different `TWinControl`, or to none, still reparents the widget.